When a label file is read, the element parser limits how many elements a subtree may contain, but it sets no limit on attributes. A crafted or damaged file with a huge number of attributes can still fill memory before anything fails. Reading should also fail cleanly once a subtree carries more attributes than its caller allows. Separately, the header still declares ASCII case-comparison and UTF-8 checking helpers that the project's shared character-class code now provides. Those duplicate declarations should go.

Today `parseElement` takes `maxElements` and fails once a subtree goes past that count. Attributes are gathered through `parseAttributes` into a vector of string pairs with no bound. A few elements, each carrying very many attributes, therefore get past the element cap. I'm adding a `maxAttributes` parameter right after `maxElements`, defaulting to `std::size_t(-1)` the same way, so existing callers keep their behaviour. I'm also widening the comment so it says either cap makes parsing fail rather than fill memory. The count has to run across the whole subtree, not per element, or it wouldn't bound memory any better than the element cap does. The implementation and whichever callers want a real limit still need a look. A test should pin down that a subtree just over the attribute limit fails, and that one at the limit still parses.

At the same time I'm dropping `equalsNoCase` and `isValidUtf8` from this header. The source now uses `rtl::EqualsNoCaseAscii` and `rtl::ToLowerAscii` from `CharClass.h`, and the property-applying code has moved to them, so the local `equalsNoCase` definition and its `lower` helper go away. `isValidUtf8` probably lives in the shared code too. I still need to check that nothing else includes this header for either name. `lowerAscii` and `startsWithNoCase` stay.